A reports account can fetch almost any file of the installation through GetKelvaneFile. Only a fixed list of secret files (admin.cfg, auth.conf, .pem keys and a few others) is refused, so files such as cluster.conf, cli.conf or dcserver.conf, which hold passwords or are readable by their owner only, are still handed out. A reporting product needs only the few files that explain the request-log lines. Everything else should answer "NoData" as if it did not exist.

Today IsServableName refuses empty or absolute names and any ".." component. It then checks the base name against IsSecretFile, a denylist of admin.cfg, adminlog.cfg, auth.conf, ldap.conf, updates.conf, dist.conf, keys.conf, any .pem and mapping_*.dat. GetKelvaneFile resolves the path with realpath, requires it to lie under the resolved install folder, checks the base name against the denylist again, and requires a regular file. The cause is the denylist itself. cluster.conf, cli.conf, dcserver.conf and any new owner-only file slip through, and every added secret would need someone to remember it. I could extend the list, or refuse files by their mode bits. Both still serve whatever nobody thought about. So I am switching to an allowlist that holds only what a report needs: etc/config.conf, etc/kelvane.conf, etc/catpriority.txt, etc/files.conf and files/categoryuserex.edu.

Names must match the list exactly. That already rejects "..", absolute paths and variants like "./etc/config.conf", so the component walk goes away. After realpath I match the path relative to the root against the list again, so a listed name that is a link to a file outside the list is not served. EndsWith becomes unused. BaseName probably still has other callers, and I need to check that. The file-header and declaration comments need rewording. A test should write the secret files (cluster.conf, cli.conf, a .pem key at mode 0600, auth.conf) and walk every regular file of the installation. It should check that only the five listed files return data and every other file answers NoData.